The nesting-limit test table in the JSON parsing tests has a trailing comment on the unclosed-bracket case that does not line up with the comment on the next row. The file should match the project's formatting style so the formatting check stays clean and unrelated edits produce no noise.

In the test NestingBeyondTheLimitIsRefusedBeforeAnythingIsBuilt, the case built from nested("[", "", 300000) carries the comment "deep and never closed". The comment sits two spaces after its entry. The following case, for brackets inside a string, has a longer entry, so its comment starts further right. The formatter probably aligns trailing comments on consecutive lines, so it would want these two to start in the same column. As written, the file would fail a formatting check, or be rewritten the next time someone formats it.

The fix is to pad the shorter line so both comments start in the same column. I will not reword or move either comment. The expected errors, the depths and the argument order stay exactly as they are, so the test still checks the same things. There is no behaviour to cover; the only check is that the formatter leaves the file unchanged afterwards.